The test workspace and game-folder helpers take a flag that chooses whether a backup folder is made, and no test needs it any more. Every test workspace should simply start with the backup folder present, so the helpers are simpler and tests set up one way.

Right now `Workspace`'s constructor takes `withBackupFolder`, defaulting to true. With true it creates `BackupDir()`. With false it creates `root + "/File"` instead, which is probably the parent of the backup folder. `GameFolder` forwards the same flag to its `ws` member before putting `list.xml`. The flag looks like a leftover: a workspace without a backup folder is a setup that, as far as I can tell, nothing still asks for. I still need to search the test sources for any explicit `false` before dropping it.

I'd rather remove the parameter entirely than keep it with a fixed default. That way a caller can't quietly rely on the other path. The constructors become plain default constructors, and `explicit` goes from the header declarations. `GameFolder` then default-constructs `ws` instead of naming it in its initialiser list. Tests that check the backup folder is left empty, such as the one comparing `ws.List(ws.BackupDir())` to empty, still work, because the folder always exists. The creation of `WorkDir()` and the change of the current directory into it stay as they are.